A stored price cell with a very long run of digits can be misread: the quick cell reader adds the digits into a whole number that wraps around. A value such as 2^64 + 100 could come back as 100. Overlong cells should be read correctly, or refused, and never silently turned into a small wrong price.

Today readCell takes a stored cell the quick way. For each digit it multiplies a long long by ten and adds the digit, into whole before the separator and probably into fraction after it. It puts no limit on how many digits it takes. A cell with more digits than a 64-bit integer can hold overflows. 18446744073709551716 is 2^64 + 100, and if the sum wraps it comes out as 100, which passes every size check that follows. The cell's own comment promises ten characters, but the reader does not enforce that.

The fix I choose is to count every digit, before and after the separator alike, and hand the cell to ParseDecimal once the count passes 18. Every 18-digit number fits in 64 bits, so the quick path keeps its speed for normal cells. Falling back to the general reader avoids inventing a new error, and the existing refusal logic then decides what happens to the value. I still need to check that ParseDecimal copes with huge values. I extend the refusal test with that 2^64 + 100 price, and PriceGridString must report it as not ok.